Saving settings, writing a PDF report and exporting a sheet each replace files their own way. Only the PDF path refuses a pipe or device, and it gives a bare "not a regular file". Writes should refuse non-regular targets with the same specific reasons that reads already give.

Today the reader's explanation of a non-regular file lives in an anonymous namespace in the read implementation and takes a mode_t. It distinguishes a named pipe, a device (character or block), a socket, and anything else. The writers don't have this. ProfileFile's replaceContent goes through QSaveFile with no type check, and writePdf uses a QFileInfo test with a generic message. I'm moving the writes into a shared writer that judges the target when a write starts and again before the rename. It needs the same wording as reads, so I'll expose notRegular from the read header rather than copy it.

I'm declaring it with an unsigned parameter so the header still needs only QString and doesn't pull in sys/stat.h. A mode_t from stat converts without loss, and the S_IS macros work the same on it. The header comment should point to OutsideWrite.h for writes. A test should check that writing over a FIFO reports "it is a named pipe, not a regular file" and that the read refusals keep their exact text.